MPEG-2 program streams (.mpg and DVD .vob) come out with pictures at the wrong times. The demuxer often gives one packet's time stamp to the wrong picture when a packet carries several pictures, and the muxer leaves many pictures unstamped. Today one such mismatch makes the decoder input stop timing unstamped pictures at all. Every source picture should be shown at its own display time.

Right now `MpegPictureClock::Place` returns any picture's own stamp unchanged and re-anchors on it. It gives unstamped pictures the time their place implies, but only while `m_trusted` holds. The first stamp that differs from the place by more than `kPlaceTolerance` clears that flag until the next Reset. In program streams an I picture often carries the stamp of a B picture from the same packet, which is a couple of pictures earlier than its place. That one early stamp shows that picture at the wrong time and leaves every later unstamped picture with NONE.

I am dropping the trust flag and judging each stamp against the place. A stamp at most a tolerance late and at most `kStampSlackPictures` periods early gets the place time and leaves the anchor alone. A stamp later than that means the earlier times were early. A stamp far early means the clock jumped. In both cases the stamp re-anchors and is returned. Without a frame rate or before the first stamp, a picture keeps its own stamp, or NONE if it has none. A negative place time gives NONE to an unstamped picture. The unit test should pin the two-picture-early I, the later stamp moving times on, a far jump and the no-rate case. The MPEG-2 clip checks should also cover a DVD-style vob.